When the help window first opens, it can appear with its title bar off screen. Its placement is not tied to the window that owns it. It should open near its owner's top-left corner with the title bar visible. It should also stay in the same spot when a modal dialog takes it over and then gives it back.

Today HelpWindow::BelongTo reads geometry() before setParent and gives that rectangle back with setGeometry. geometry() is the client area, not the frame. A window that has never been shown has a client place of (0, 0), and restoring that puts the title bar above the top of the screen. Mixing client and frame coordinates also risks the window creeping a little each time it moves between owner and dialog. Instead I will treat pos() as the window's place, since that is the frame, and keep the size separately with resize() and move(). A new placed_ member will note whether BelongTo has placed the window before. The first time, it goes to the host's frameGeometry().topLeft() plus a small offset, or just the offset if there is no host. After that, it keeps its own pos().

The test in WhileAModalDialogRunsTheWindowBelongsToIt moves the owner away from the origin so the check means something. It then checks that the window's first position falls inside a small square at the owner's frame corner. Once the modal dialog is closed, it checks that pos() is exactly what it was before.